The settings form engine can describe a text row only as plain ASCII or as left-aligned DTMF digits, and it normalises every number row on load, on leaving and on store. Some rows need more. The dPMR "Radio id" row stores its digits right-aligned. Some DTMF rows must leave the bytes after the typed text untouched. Some number rows must be stored as typed, or normalised only when the person leaves them. Today these rows need hand-written code. I want them described declaratively, and the radio-id encoding kept in one place so the page and the dPMR helpers agree.

Right now `LoadField` reads a Kind::Text row with `image.dtmf` or `image.text`, depending on whether its encoding is Dtmf. `StoreField` picks `image.setDtmf` or `image.setText` the same way. `FormState::normaliseNumbers` runs `NormaliseNumberText` on every Kind::Number field without condition. The dPMR radio id has its own loop. It reads backwards from `kRadioIdLast` and stops at a code of 16 or more. On write it fills `kRadioIdDigits` bytes with 0xFF and then places the last characters from the end. That layout cannot be expressed as a field, so the basic page cannot carry a "Radio id" row without duplicating that loop.

I am turning the two-way text choice into a switch over three encodings. I am adding DtmfRight rather than a flag on Dtmf because the byte layout is genuinely different. A switch over the enum also lets the compiler flag an unhandled encoding later. The right-aligned reader and writer become free functions declared in the engine header. That way the dPMR `ReadRadioId` and `WriteRadioId` can call them with `kRadioIdFirst` and `kRadioIdDigits`, and the two copies cannot drift. The reader stops when `DtmfCodeToChar` returns '\0'. The spec says a load stops at the first code of 16 or more, so this relies on `DtmfCodeToChar` giving '\0` for those codes, which probably holds and is worth checking. The "keep the tail" behaviour is different. It is still left-aligned DTMF, differing only in that it skips the 0xFF prefill, so a `keepTail` bool on TextSpec fits it better than a fourth encoding.

Some edge cases need care. The right-aligned read walks `field.where.length` bytes, not `field.text.limit`, because alignment is to the end of the stored run. On write, text longer than the run keeps its last characters, and for shorter text the bytes in front get 0xFF. A damaged byte ends the read, so digits in front of it are dropped rather than shown. `WriteDtmfKeepingTail` writes at most `length` codes from the start and leaves later bytes as they were. The header says a character without a code becomes 0xFF, so `DtmfCharToCode` should return that, which needs a look.

For numbers, NumberSpec gets a `Normalise` rule with the values Always, OnLeave and Never. `normaliseNumbers` only touches Always fields, and `Page::leave` skips Never. An OnLeave row is therefore corrected when the person leaves it but not on load or store. A Never row keeps the typed text. The page also gains an `afterLeave` rule and a `context` pointer on PageDef, so a page can correct a finished entry using program settings. The header comments and the page lifecycle comment need updating to match.

Tests should pin down several things. A right-aligned round trip should cover a short id (0xFF in front), an overlong id (last digits kept) and a damaged byte in the middle (the read stops there). The keepTail store should leave trailing bytes unchanged. An OnLeave number should survive load and store un-normalised but be normalised on leave. A Never number should stay as typed throughout. The existing dPMR radio-id tests should keep passing.